When the launcher quits or crashes, the downloads list forgets every unfinished, paused or failed job. After a restart the rows should come back, paused or failed, with nothing starting by itself. Resume or Retry should then carry on the same kind of work, so an interrupted repair stays a repair and doesn't turn into a plain install.

Right now LibraryState keeps only in-memory job state: the JobQueue behind "queue lock", the wake Notify, the manifest cache and the trash folder under the data directory. Nothing about the queued, paused or failed rows reaches disk, so a restart drops them. I want the rows and their job kinds kept in a jobs.json file in the data folder. LibraryState is where that path belongs, next to trash, since both are built from data_dir in the constructor. The loading in the Library constructor and the save function both read it from there.

Writing the file blocks on the disk, so I don't want to hold "queue lock" for the whole write. The plan is to copy the records under the queue lock and write them outside it. Two savers racing could then leave older rows written last. A dedicated std::mutex held across copy-and-write fixes that, because whoever writes last copied last. It has to be taken before any named lock to respect the lock ranks. Tests should pin down that saved records round-trip, that no records means the file is removed, and that restored rows come back paused or failed.